The comment above kHeldFrames and kRequestFrames misdescribes how the server paces its rendering. It says "about half of what is left after two requests" and mentions only the server waking more. It should state the pacing rule exactly, and say that this client thread wakes more often too, so future tuning starts from a correct picture.

Only the comment changes. kHeldFrames stays at 1792 and kRequestFrames at 384, and kBytesPerFrame is untouched. The current text says the server renders in steps of "about half of what is left after two requests". That wording is loose: the rule is half of what is held beyond two requests. With 1792 held and 384 asked, that is half of 1024, so 512-frame steps. The text also says only the server wakes far more often, yet the measurement it cites counted this client's wakeups. I want the comment to say both the server and this thread wake more often, and to tie the tone-into-a-null-sink figure (1,536 held, 512 asked, twice as often) to the client.

I keep the rest as it is: the 41 ms and 9 ms figures and the 60 ms control budget. I am not retuning the constants, because the comment is meant to justify the current values, not to propose new ones. No test applies. The worked step size is my own arithmetic from the stated rule, and the server's real behaviour may still need a look.